When a game ends, the two players cannot play again on the same game id. They have to create and share a fresh game. Players should be able to ask for a rematch after a finished game. When both seats ask, the next game starts on the same id with the seats swapped, and every device is told.

The protocol file turns client frames into messages and writes the server's frames. Today it knows nothing about a rematch. A "rematch" frame falls through to nullopt, so it is a bad frame, and the server has no frame to report who asked or that a new game began. The hub is gaining a rematch path. It needs a field-less message parsed from a "rematch" frame, and a "not-over" error code name for asking before the game has ended. The errorCodeName switch must get the new case, or the name falls back to "bad-frame".

There are two outgoing frames. One carries the first and second flags, like presenceFrame, so clients can show who has asked. The other says the next game started. It carries the game id, the recipient's new role as a string through roleName (seats swap, and watchers get "watcher"), and the round count. Tests should check that the rematch frame parses, that both new frames have the exact JSON shape including a watcher role, and that NotOver is written as "not-over".